The tests compare error codes against bare hex literals such as 0x20001, 0x50004, 0x30001 and 0xa0002. A reader cannot tell which failure each one means, and if a code's value ever changes, the tests silently drift. The tests should refer to the library's named error codes, so each assertion states the failure it expects.

In the capture tests, two checks assert lastError() equals 0x20001. One is for an unknown screen with no device context. The other is for a source whose size cannot be determined. The tests in the other files do the same with 0x50004, 0x30001, 0x40005 and 0xa0002, and the error-state test negates 0x50004. Those numbers only mean something to someone who already knows the table. The library already exposes named constants in tessel/errors.h. I want the tests to use those names: ErrNoArgument for 0x20001, ErrNoImage for 0x50004, ErrOutOfMemory for 0x30001, ErrTopDownRle for 0x40005 and ErrStretchMode for 0xa0002. The tests then read as intent and follow the header if a value moves.

Defining local constants in each test would only repeat the table, so including the header is better. This file needs the include next to screen_fixture.h. The ErrNoArgument cases in both tests keep their exact meaning. The result-type assertions around them stay as they are.